This is a cleanup that should not change behaviour. Two readers each re-implement the check "is this key one the record's writer emits?" The statistics-line version works out its key order with index arithmetic that is easy to get wrong. The AppContext constructor also passes the write gate through a needless local alias. Consolidate both, keeping which keys are recognised and how writes are gated exactly as they are.

In the AppContext constructor I bind `const LocalStore::WriteGate &gate` to `m_writeGate` and hand that alias to the local store and to the training store's file and draft stores. The alias adds nothing, and a reader has to check whether it is a copy or a reference. Passing `m_writeGate` directly makes it plain that all three stores get the same member's gate. When no folder write gate is supplied, `m_writeGate` keeps whatever value it already has, and that stays the same. Whether `setWriteGate` copies or holds a reference still needs a look.

The larger part is the key lookup. `amongKeys` and `isStatsLineKey` each do "try the expected place, then scan". The stats version rebuilds each key from offsets around `kCountersBeforeFlags`. I will build the stats keys once as an ordered list and share one membership helper. Tests should check that every key toJson writes is recognised, both at its own place and out of place, that "tov" is still kept only when it is not read, and that gated stores still refuse writes.